Three of our benchmark probes each carry their own copy of the loop that reads the device simulator's output and picks out the sent count and last-send timestamp from its "done <sent> <ns>" line. The copies can drift apart. The parsing should live in one shared place that every probe uses.

Today each probe gets the simulator's output as a list of lines from Lab.SimulatorOutput(Host). It splits every line on a space, and when a line has three parts and the first part is "done", it overwrites Sent and LastSentNs. So the last matching line wins. When there is no such line, both stay 0, and the callers already depend on that: one checks Sent > 0 before printing the latency. I will move this loop into the small shared header that already holds ProcessCpuSeconds. It becomes an inline function that takes the QStringList and returns a plain struct with Sent and LastSentNs, both defaulting to 0. The header then needs QString and QStringList includes.

I return an aggregate rather than using out-parameters so each caller can bind it in one line with a structured binding, and the names the printf calls already use stay the same. The behaviour must not change. When several "done" lines appear, the last one counts. A malformed number still comes through as whatever toLongLong gives back, which is 0. A test should feed lines with no "done", a single "done", two "done" lines, and a "done" line with the wrong number of fields. It should also confirm that unrelated lines are ignored.